Each list panel (vendors, item groups, inventory, invoice history) builds the same frame by hand: title, instructions, guide shape, grid, divider line and button bar. Grid header setup and layout also live outside the panels. The panels should share one construction path and own their header and layout parts. Today every copy has to be kept in step by hand.

Today the vendors panel header only declares the constructor, the menu handlers and the widget pointers, such as cmdVendorEdit, cmdVendorDelete and Line3. Judging by the sibling panels, its constructor probably repeats the SetUpPanel, NewPanelTitle, NewInstructions, NewGuideShape, NewGrid, NewLine and NewButtonBar sequence with hard-coded twip boxes. Nothing in the panel exposes the frame as one unit, so the main window's layout pass has to reach into each panel's widgets by name. I'm moving the vendors panel onto the shared list-panel builder that the item groups and inventory panels now use.

The header keeps a ListPanelParts member so the layout pass can move the frame in one piece. I'm also declaring SetGridHeaders so the panel sets its own grid titles and column widths during the main window's load step. The existing pointers like Line3 stay as public members. I'm keeping them rather than dropping them, because other code probably still uses them; the constructor will fill them from Parts. The constructor change comes next: a ListPanelDesign with the vendor names, shape index and stretch column, plus the button list. The grid header code then moves out of the main window into SetGridHeaders. A test should check that the widget names, the button captions and the grid headers are unchanged after the move.